When TableDecoder.decode() gets a plain list of strings that the batch holds references to, the decode itself runs with the interpreter lock released. All the references are then let go in one pass at the end, while the lock is held. For a list of a million lines, that last pass waits on memory for each item, because the objects have long since left the cache. Any other Python thread is stalled for that whole time. The lock should be held only briefly and in small pieces, so other threads keep running during large decodes.

Today, for a flat sequence of str, table_decoder_decode converts logs into a LogBatch in LogBatch::Use::Unlocked mode. It then calls decode_unlocked, whose lambda walks every item, prefetching 16 ahead, and feeds it to LineTables::add. All of that runs inside a ReleasedLock scope. The batch may hold strong references in held_. The LogBatch destructor drops them with the interpreter lock back, looping over every held pointer with a prefetch and Py_DECREF. By then the decode has streamed through everything, so each decref touches an object that is cold again. For a large list this becomes one long stretch under the lock, made up mostly of memory waits, and another thread wanting the lock has to sit through it.

The cause is not the cost of decrefs as such but when they happen. Right after a line is added, its object is still in cache, and dropping the reference then is cheap. So I want to release references a piece at a time during the decode: after a block of lines, take the lock back briefly, drop the references for that block, and release the lock again. I'll give ReleasedLock a relocked(f) helper that restores the thread state, runs f and saves it again. I'll give LogBatch a let_go_before(end) that decrefs from a let_go_ watermark up to end, clamped to held_count(), and then advances the watermark. The destructor becomes let_go_before(held_count()), so whatever is left is still released, and nothing is released twice. The move constructor has to carry let_go_ over as well.

The block size is a constant, kLetGoEvery = 4096 lines. The aim is roughly a few hundred KiB of text, about what one core's cache holds, so the first objects in a block are still warm when the block ends. One alternative is to decref each item right after adding it, but that would take and release the lock per line, which is far worse. Another is to skip holding references at all, but the Unlocked conversion exists to keep the items alive while the lock is off, so I keep that and only move when references are dropped.

To pass the ReleasedLock through, decode_unlocked now calls add(tables, unlocked). The Arrow and nested-list paths take the extra argument as auto& and ignore it. They have no held list to release.

Edge cases. When the batch holds no items (holds_items() is false), the step is the whole size, there is one block, and the lock is never retaken. The relock is skipped after the last block (the to < batch.size() check), because the destructor releases the rest at the end anyway. That saves one needless lock round trip. An empty batch runs no blocks. Any TypeError has already surfaced in convert, before the lock is released, so the loop has no error exit in the middle.

For testing, a decode of a list much longer than 4096 lines must give the same tables and errors as before, and the refcounts of the input strings must go back to their starting values afterwards. That catches both a double decref and a missed one. I also want a test where a second thread runs during a big decode, to check it makes progress. Separately, the JSON parser and column region pools switch their std::mutex to a named SharedMutex, and a test hook _shared_locks() reports taken and waited counts. That lets a threaded test check lock contention, but I should still look at how shared_mutex_counts is collected before relying on it.